The coloured banner at the top of the production-order detail header looks cramped. Its text sits tight against the edges and can look squashed, and it doesn't stand out from the ordinary field values around it. It should have some breathing room and a sensible minimum height, and its text should read as a heading at a glance.

In criaCabecalho, lblCor is a gray-filled widget with autoFillBackground. Its only child is DBText7, centred, inside an anonymous QHBoxLayout created inline and never kept. Because the layout isn't kept, I can't adjust its margins, and lblCor has no minimum height, so the banner's height depends on whatever the grid gives it. The text uses the default font, the same as every value label beside it. I'll keep the layout in a local variable, banner, and give it small fixed contents margins. I'll also set a minimum height on lblCor and make DBText7's font bold by copying its current font and setting bold, so family and size are preserved.

I'm not touching the palette, because the colour presumably gets set elsewhere when the record loads, and I shouldn't assume it doesn't. A stylesheet would be an alternative, but it could override that palette-driven colour, so explicit margins and a font change are less risky. To test, I'll check that the banner keeps its minimum height when the text is empty, and that long text stays centred and bold.